Every test suite that drives the emulated receiver builds its own port map. It does this by hand: a ScopedEnvironment on QLR5500_PORTS, a PortList join, a local CountSent, and each suite's own receiver fixture. The dialog, startup/snapshot and CLI tests all repeat this in slightly different ways. I want one shared way to put receivers behind ports, so the suites stay consistent and new tests are cheap to write.

Today the shared test support header offers ScopedEnvironment, which saves the old value of a variable, sets the new one in its constructor and restores it on destruction. It also offers PortList, which joins device paths with ':' and treats an empty entry as a port without a device. Callers combine the two by hand. The CLI fixture even holds the environment guard in a unique_ptr only so that it can reset and recreate it when it changes the port list. That is awkward, because the guard cannot be reassigned.

I am moving the port-map knowledge into a link fixture header that the suites include instead, and PortList goes with it. That header also takes the shared receiver fixture and the helpers the suites now use, such as ScopedPorts, EmulatedReceiver and CountSent. What stays here is generic. I am giving ScopedEnvironment a public Set(value) that the constructor reuses, so a holder can change the value in place and the original is still restored once at destruction. This is simpler than destroying and recreating the guard, and it keeps a single saved value. I still need to check that nothing else calls PortList. The tests should pin down that changing a port list in the middle of a test, and empty slots such as the 16-port arrow case, still resolve to the same ports as before.